Each mode's run table in a chunk carries more than its result. Besides the smoothed runs and their count, it holds the smoothing's scratch space: the cut runs' ends and widths and the stack of open runs. A chunk keeps two run tables, one per mode, so it carries two copies of that scratch, although only one analysis runs at a time and nothing reads the scratch afterwards. I want each run table to hold only its result and a chunk to carry a single scratch area. The encoded output must not change.

Today `RunTable` mixes output and workspace. `runs` and `count` are what `codedLengthBits` and later stages read. `open`, `runEnd` and `runWidth` exist only while `smoothWidths` runs. `cutRuns` fills `runEnd` and `runWidth`, and the smoothing loop pushes and pops `open`. `Chunk` holds `runTables[2]`, so every chunk carries two sets of these arrays. Each set is sized by `kChunkSamples`, and `open` has one extra slot. That is dead weight, and it makes the table's purpose harder to read.

The scratch is safe to share between the two modes. `chooseMode` calls `analyse` for one mode and then, only if `otherMayWin`, for the other, one after the other. Each `smoothWidths` call starts again from zero: `cutRuns` rewrites `runEnd` and `runWidth` from index 0 and returns how many it wrote, and `open[0]` is reset to the empty bottom with `top` at 0. No state from the first analysis leaks into the second. `analyse` itself smooths twice, once with all candidate widths and once with the chosen ones, and already reuses the same area across those two calls.

I will split the scratch into its own struct, `SmoothingWork`. It holds `runEnd`, `runWidth` and `open`, and `Chunk` gets one `work` member. `cutRuns` takes the work area instead of the table. `smoothWidths` takes both, reading the cut runs and the stack from the work area and writing only `count` and `runs` into the table. `keepRuns` already receives `open` as a pointer, so it needs no change. I considered keeping the scratch as a local array in `smoothWidths`. That would put several arrays of `kChunkSamples` elements on the stack on every call, and making them static would tie the code to a single thread. A member of the chunk costs one copy per chunk and keeps the ownership plain.

Because the work area now lives in the chunk, `analyse` can no longer take `const Chunk&`. I will give it a `Chunk*` and let it pick its own table from `predicted`. The caller then stops computing `runTables[predictedFirst ? 1 : 0]` by hand, and the table index can no longer disagree with the mode being analysed. That mismatch is easy to get wrong in the second call, which uses the negated flag. `codedLengthBits` still takes the chunk by const reference and the table separately, so it stays as it is.

I still need to search the project for any other reader of `open`, `runEnd` or `runWidth` through a `RunTable`, for example an encoder or a debug dump. Any such reader has to move to the chunk's `work` or stop relying on data that the second analysis overwrites. After this change, what is left in `work` belongs to whichever analysis ran last, and that may not be the mode that wins. Nothing should depend on it once `analyse` returns.

A test should pin down that the encoded bytes are the same as before for a range of inputs. It should cover chunks where only one mode is analysed, chunks where both are analysed in either order, chunks where the second mode wins, an empty chunk where `count` is 0, and the raw fallback. It should also check that `runTables` for the chosen mode holds the same runs as before, since later stages read that table directly.